The heartbeat report tests lock the peer client's mutex through ACE's guard and include ACE's guard header. That stops working once the client's mutex is a standard-library mutex: these tests, and the other tests that reach into the client under its lock, no longer build. The tests should take the client's lock in whatever form the client now uses, and should not depend on ACE's guard header. They still need to cover what they cover today: the report's contents, the case with no peer table, and heartbeats that carry the report.

This test file reaches into the client in several places under its lock. It empties the peer table in SetPeers, builds the report in Build, sets the NAT flag in SetNat, detaches the peer table for the test without one, and calls SendHeartBeatMsg inside the heartbeat tests. Each of these takes an ACE_Guard<ACE_Thread_Mutex> on client_->m_Mutex. The mutex is probably becoming a std::mutex, and an ACE guard cannot be built around that type, so the file stops compiling.

The fix that fits best is std::lock_guard<std::mutex> at each of those points, with <mutex> included in place of <ace/Guard_T.h>. I could wrap the locking in a fixture helper instead. But the shared fixture and the other test files take the lock inline in the same way, so keeping the same form in every file makes the whole move easy to review. A unique_lock is not needed, because no test here unlocks early or hands the lock on. ACE_Thread_Mutex does not allow recursive locking either, so holding the lock while calling BuildReportMsg or SendHeartBeatMsg behaves as it did before: those calls must still not take the mutex themselves.

Scoping needs care. In SetPeers the lock is released before the peers are added again through AddPeer, which takes the lock itself, and in the heartbeat lambdas it is released before the server's messages are read. Those inner blocks have to stay exactly where they are, or AddPeer would deadlock on a mutex it cannot take twice. The test without a peer table sets m_pStunNodes to nullptr under the lock, so it still needs to put the table back before its scope closes.

The other test files that take the client mutex need the same change: the fixture header, the routing, white-list, loop-thread and server-command tests. Each should include <mutex> and drop the ACE header. No new test is needed. What has to hold is that these tests build and pass unchanged against the new mutex type, including the loop-thread test that takes the lock from a second thread.